A screen reader gets almost nothing from the exam paper view. The question text is announced with no name. The three figure pages hold pictures that a blind user cannot see, and nothing tells them what each picture shows. Each figure should be announced by its caption, with a spoken description of what is drawn. That description must not give away an item's answer. The question document should carry a readable name. The paper should be usable by someone who cannot see the screen, as the other windows are becoming.

Right now the paper view builds the question document through createRichTextView and places it on the first page. For each of the three figure pages it builds a file-local PictureBox: a sunken QFrame that loads its pixmap lazily in paintEvent and clips the image to contentsRect. Neither widget sets an accessible name or description. A screen reader meets an unnamed text box and three silent frames.

The figure text is long, and figure 2's text has to track the pie chart data. So I keep the descriptions out of this file. A figuredescriptions header provides figureDescriptions(), a map from caption to text, read from a content file by readFigureDescriptions. That keeps the prose with the content and lets a test check it. In the view, each box gets the caption (QString::fromUtf8 of figure.caption) as its accessible name. I look the caption up in the map and set the description only when an entry exists. A missing entry then leaves the box named but undescribed rather than failing. The question document is named "問題".

At the same time I move PictureBox into toolkit/picturebox.h. The other document windows probably want the same frame, and the toolkit is where the accessibility support is going to live. That also drops the QFrame, QPainter and QPixmap includes from this file. The tab widget stops naming its pages with the tab caption and now announces selection and focus changes itself. That is why the pages no longer need names from here. The verdict window and the about window get names in the same way.

The tests need to pin down four things. There are exactly three descriptions, for 図１, 図２ and 図３, and each is more than 100 characters. Figure 2's text has one line per age group, listing every category's percentage in legend order, built from piechart::kGroups and kCategories, so a changed chart cannot leave a stale description. No description names an answer: English words are matched as whole words, case-insensitively, with an optional plural, and Japanese is matched as a substring. Finally, the file format handles comments, bracketed captions, CRLF line endings and trimmed blank lines.